The table gives no sign that its data has changed since it was last saved. Posting an edit, deleting a record, closing, replacing the content, or dropping records with an empty field all leave it looking untouched. Callers cannot tell when unsaved changes need writing out or warning about. Every such content change should mark the table as changed.

Today `m_modified` only tracks the edit state. `commit()` clears it, and the comment there notes that values are written in place, so posting merely leaves the edit state. Nothing records that the stored data now differs from what was saved. The same holds for `remove()`, `close()`, `replaceContent()` and `removeRecordsWithEmpty()`, which all alter or discard rows without trace. I want one dirty flag, separate from `m_modified`, set through a `markChanged()` helper at each content-changing point. The helper and its getter and reset probably belong in the header, and a save path should clear it.

In `remove()` I mark only after the empty-table check passes, so a failed delete stays clean. `close()` marks only when the table is active. In `removeRecordsWithEmpty`, `std::erase_if` returns the count, so I mark only when something was actually erased. A pass that removes nothing should not dirty the table. Tests should cover each path, including the throwing remove and a no-op erase staying unmarked.